Hydrogen bonds can only be found with the Baker–Hubbard rule today: H···A strictly below the distance cut-off and the D–H–A angle strictly above the angle cut-off. Results from other tools use other definitions, so they cannot be reproduced for comparison. Those definitions measure D···A instead of H···A, use the H–D–A angle, accept values equal to the cut-offs, ignore pairs with an overlong D–H bond, shrink the allowed distance as the angle opens, or count a donor–acceptor pair once however many hydrogens link them. The default behaviour must give exactly the same results as it does now.

The criterion now holds three things: the squared distance cut-off, the cos² of the angle cut-off, and an `obtuse` flag for cut-offs of 90° or more. `make_hbond_criterion(distance, angle)` builds it, using exact squared cosines so that common angles such as 120° give bit-exact decisions. The lane test uses strict comparisons and always centres on the hydrogen. Nothing in the criterion can express any other definition, so the search has no way to apply one.

I will add fields to `HbondCriterion`, all with defaults that reproduce the current test: `from_donor`, `angle_at_donor`, `distance_inclusive`, `angle_inclusive`, `merge_hydrogens`, a squared D–H bound that defaults to infinity, and a cone slope and cut-off. With defaults in place, the existing two-argument constructor and every aggregate built from it stay as they are. A second overload takes a small `CriterionForm`, starts from the two-argument result, and fills in the new fields. The alternative is one big constructor with many positional flags. That would invite silent changes to the exact-cosine handling, which I want to keep in one place.

Performance matters. The lane code is specialised on `Obtuse`, and I do not want every variant to widen the hot loop. So I will add `baker_hubbard_form()`, which is true when the test is centred on the hydrogen, uses the D–H–A angle, has a strict angle and no cone. The search can then keep its current path for that case. Inclusive distance does not need to leave that path: r² ≤ d² holds exactly when r² is below `nextafter(d², +∞)`, so the lane comparison stays a strict `<`. The D–H bound does not touch the lanes either, because the probe is rejected before searching when its offset is too long. Merging happens when hits are collected. `signed_cos_squared()` gives sign(cos θ)·cos² θ for the variant paths that compare signed values.

The cone is applied per candidate, after the lane test, in `within_cone`. It converts the cosine to degrees with `acos` and checks r against `cone_cutoff − cone_slope·θ²`. It is scalar and costly, but it runs only on lanes that already passed, so it stays off the common path. I clamp the cosine to [−1, 1] first, since rounding can push a computed cosine just past 1 and `acos` would return NaN. `cone_cutoff` is the unsquared distance cut-off, because the comparison there is on r rather than r². The cone also honours `distance_inclusive`.

Other parts have to change with this. The lane helpers are split so that the image-offset computation takes whichever centre the probe uses. `make_probe` centres on the donor when `from_donor` is set and returns false when the squared pair offset exceeds the D–H bound. The Python entry accepts an optional tuple of the form settings, validating that the D–H cut-off is positive and the cone slope finite and not negative. Hit collection merges a donor's hydrogens when its pairs are listed one after another. I still need to check that the `M_PI` use builds on every compiler the project targets.

Tests should pin down these behaviours:
- With a default form, results are identical to the old two-argument criterion.
- A distance exactly at the cut-off is accepted only when inclusive.
- An angle exactly at the cut-off is accepted only when `angle_inclusive` is set.
- Donor-centred distances and the H–D–A angle pick the expected pairs.
- An overlong D–H pair yields nothing.
- The cone rejects a pair inside the plain cut-off whose angle makes the limit smaller.
- A donor with two hydrogens reaching one acceptor gives a single record when merged.
- Invalid slopes or D–H cut-offs raise ValueError.